Today the program only raises a desktop notice when a friend joins a bookmarked server. Users also want to hear when a bookmarked server fills up to a player count they choose, so they can join once a game is worth playing. Bookmarks without a chosen count should stay quiet.

FriendAlerts currently takes each status answer through serverAnswered, matches player names against the friend patterns in its FriendWatch, and shows notices through the Notifier unless m_enabled is off. Nothing looks at how many players a server has, so a count-based notice needs its own path. I am keeping the logic in a separate PlayerAlerts member, beside FriendWatch. A new public method, playersCounted, takes the address, the server name, the bookmark's alert count (0 meaning none) and the status. If PlayerAlerts returns a FriendNotice, the method passes it to the existing show. That way the enabled switch and the Join target are shared with friend notices, and count alerts stay clear of the pending-answers queue that refreshEnded waits for.

The threshold has to live somewhere. Bookmarks get a stored `alert` key, a setter for it, and a number dialog for entering it. FriendsLink should then call playersCounted right after serverAnswered with the bookmark's alert. Tests should pin down the following. A notice fires once on each rise to the asked count, not again while the count stays at or above it. A drop below the count re-arms the alert. The first answer that already meets the count also fires. A server that does not answer does not count as a drop. An alert of 0 never fires.